If the demo library host is killed partway through a session, whatever the user did since the last save is gone. Renamed folders, new folders and colour board names come back as they were, because the project and names files are probably only written when the host shuts down cleanly. The host should put each change on disk soon after the panel reports it, and catch later edits too, without rewriting files that have not changed. The start-up log line is also misleading. It counts folders as media records and says nothing when stored items are missing or cannot be read. It should report items and folders separately and say how many items did not come back.

Today `SaveProject` calls `SaveMediaProject` and `SaveColourBoardNames`. Each of them collects the panel's state, encodes it and writes it atomically. Where `SaveProject` is called from still needs a check, but it is probably only at teardown, so a crash loses the whole session. `LoadProject` gets back a single int from `LoadMediaProject`, which is the number of decoded records, and logs it as "media records". That number includes the folder records. It also says nothing about whether the panel managed to hold all the items after `ReloadMediaRoom`.

My plan is to save often and make each save cheap. I'll split encoding from writing. `EncodeMediaProject` and `EncodeColourBoardNames` return the bytes, and `SaveProject` keeps the last bytes written for each file in `savedProject_` and `savedNames_`. A write happens only when the new bytes differ from the saved copy, and the copy is updated only after `host_sdk::WriteFileAtomically` succeeds. After a failed write the next attempt tries again instead of assuming the file is current. The failure message now carries the path and the error text, which is what the old error strings held.

There are two triggers. The first is that every WM_NOTIFY from the panel arms a one-shot timer, `kSaveSoonTimer`, which kills itself when it fires. The save is deferred rather than done in the handler because some notifications come before the change they announce. A rename, for example, notifies first and renames afterwards, so saving inside the handler would store the old state. Re-arming the timer on each event also gathers a burst of events into one write. The second trigger is a periodic `kSaveCheckTimer`, started in `LoadPanel`, which catches changes that send no event. Comparing bytes keeps this polling from rewriting the files over and over.

The saved copies have to start from what was just loaded. In `LoadPanel`, after `LoadProject`, I set `savedProject_` and `savedNames_` from the panel's current encoding. Without that, the first tick would rewrite files the user never touched. `SaveProject` still returns early for no panel, an empty data dir or `keepUsersFiles_`, so tests that protect the user's files stay protected.

For loading, `LoadMediaProject` returns a `LoadedProject` with `found`, `items`, `folders` and `held`. `held` is the media room's item count after the reload. `found` replaces the old `count < 0` check, so a missing or damaged project still leaves `projectLoaded_` false. The log line uses a small `Counted` helper so it reads "1 folder" and "3 folders". When `held` is lower than `items`, the line adds how many items are missing or cannot be read. The header comments and callers of the old Save functions need updating. Any other callers need a look, and tests will want a `DecodeColourBoardNames` to check the names file.

Tests should run the demo host on the display and check several things. A folder rename or a new folder shows up in the project file on disk within the timer window without the host closing. A renamed colour board shows up in the names file. An idle host does not change the files. The start-up log counts items and folders separately. Another test should point the project at items that are no longer there and check that the log reports how many are missing.